The board simulator now supports the NI-488.2 search for listeners, but the fuzz harness that drives random sequences of driver calls against the default bench of 27 units never calls it. Whatever order of calls, power cycles, faults and injected failures comes before it, a listener search should keep to the same promises as the other calls. It should report no more addresses than the limit it was given and write nothing past what it reports. The harness should make that call with arbitrary arguments, and injected failures should be able to target it too.

The harness picks one of fourteen actions per step with a switch over 0 to 13. The first ten are driver calls and bench actions. Case 10 injects a failure into the next call of a kind drawn from 0 to 8. Cases 12 and 13 are bench actions, with 13 clearing faults. The board's FindLstn, whose findListeners checks the list, the limit and the found pointer, is never reached. The same goes for its call kind in the injected-failure path. I widen the selector to 0 to 14 and add a case that names the call "FindLstn", so it goes through the same trace-line and clock checks that follow the switch. I also widen case 10's kind range to 0 to 9. That assumes Call::FindLstn sits at index 9 in the enum, which I still need to confirm in the board's header.

The new case builds its own arguments, one statement at a time like the rest, so that argument order means nothing to the compiler. It reads a count from 0 to 8 and then that many primaries from 0 to 32. That range deliberately includes 31 and 32, past the board's bound of 30, so the argument-error path gets exercised. It then appends kNoAddress, which now has to be visible to the harness rather than private to the board source. Finally it reads a limit from -1 to 40. A negative limit has to be passed through unchanged, because the board rejects it, but the buffer's size can't be negative, so the room is the limit when positive and zero otherwise.

The found buffer is exactly that room long and prefilled with 0xA5A5. As with Receive, a write past it trips the sanitizer and anything written beyond the reported count shows as a changed word. When room is zero I pass nullptr. With a limit of 0 that is legal. With a limit of -1 it gives the board a null pointer along with a bad limit, which is a fine combination to throw at it.

The checks apply only when the call succeeded, or when it failed with ETAB. In the unit tests, ETAB is the one error whose count and results still mean something, because the table simply filled. On other errors, such as EARG, ECIC, EBUS or an injected failure, ibcntl may carry an index or stale data, so I don't hold it to the limit. When the checks do apply, got must be at least 0 and at most max(limit, 0). Every slot from got up to room must still read 0xA5A5.

I'm not checking which addresses are found here. The parameterised unit tests pin that down against the default bench: units, secondaries at 25, power-off and moved addresses. The fuzzer's job is the ordering-independent promises. The header comment should now mention the search for listeners alongside the twelve calls, and state the new promise that a FindLstn writes no more addresses than it reports.